Today, while the GUI thread waits on the controller, its network waits dispatch events themselves in short poll steps. Windows stay live, but event handling re-enters in the middle of socket calls. The wanted outcome: the wire never blocks or dispatches on the window thread, and the windows still stay responsive during transfers, detection, reboot and script waits.

The transfer header now declares RunOffGuiThread itself: run `work` on a helper thread, dispatch events on the GUI thread while waiting, and return false if `work` threw. Meanwhile the link layer's waits poll in short steps on the GUI thread and dispatch events in between. That lets events re-enter while a socket call is still in progress. I am making the link layer strict: its waits block in poll() and never dispatch, and an open, request or drain on the window thread is refused. That means RunOffGuiThread has to live in the link layer (apiwire.h). It runs through a live waiter that the window layer installs, so the link layer needs no Qt event loop.

In this header I drop the local declaration and include apiwire.h so callers still find RunOffGuiThread, and I reword the thread note. Other callers need to change too: WaitScript, waitUntil, the socket open and SendCommand in Call, and the pool's connect loop all move their blocking work into RunOffGuiThread. Tests should pin down that a call made directly on the window thread fails at once, and that RunOffGuiThread returns false when `work` throws.